Keyboard use of the countdown window is awkward. Pressing "Starten" disables it, and the focus has nowhere sensible to go. After "Abbrechen" the focus is not put back on "Starten" either. Tab order also does not follow the layout. Keyboard users should land on the one usable button each time, and Tab should move through the window in visual order.

Today Countdown_Start calls MainWindow_SetRunning(true), which disables "Starten" while it holds the focus, and then starts the thread. Countdown_Cancel switches back to the idle set but never moves the focus. So after Enter on "Starten", the keyboard focus sits on a disabled control, and Enter cannot reach "Abbrechen". I want to move the focus explicitly: to CTL_CANCEL_BUTTON, but only if Thread_Start actually returned a thread, and back to CTL_START_BUTTON after cancelling. A plain SetFocus won't do, because it could activate the window while it is inactive, for example during the command-line auto-start. So I'm adding a Ctl_Focus that calls SetFocus only when the top-level window is the active one. Otherwise it stores the control as the window's focus for its next activation.

The buttons also have to move after the warning group in the control table, so that Tab runs task list, time field, both check boxes, "Starten", "Abbrechen". A test should drive Tab and Shift+Tab with wrap-around and check that the disabled "Abbrechen" is skipped. Enter on "Starten" should land the focus on "Abbrechen", and Enter there should bring it back to "Starten". When the window is reactivated after another program, the focus should be restored.